The real-window test that opens a game window, lets the loop tick and closes it is fragile when other real-window tests run beside it on the same display. When another test's window takes the focus, this window can stop getting its ticks, and the test waits until its watchdog ends the loop and then fails. The setup code that opens the display and the watchdog-guarded loop are also copied by hand into each real-window test file. I want a shared way to open the display and run the loop so that tests running in parallel cannot starve each other's windows.

Right now this test file keeps its own open_display, which checks DISPLAY, clears SDL_VIDEODRIVER, sets the dummy audio driver and starts SDL video. The first test also starts its own watchdog thread. That thread sleeps in 50 ms steps for up to 200 steps and then pushes SDL_QUIT if app.run() has not returned. The graphics read-back test probably keeps near copies of the same code, together with its own X11 pixel reader. That reader is the only place the X11 headers and the None macro caveat come in.

The flakiness comes from focus. When tests share the Xvfb display, another test's window can take the focus away. An unfocused window can stop ticking, so the close request and the update count the test waits for never come, and only the SDL_QUIT pushed by the watchdog ends the loop. Making the timeout longer only hides the problem. A better fix is to keep telling the window under test that it has the focus while the loop runs. The watchdog already runs alongside the loop and can push SDL events, so I can have it push SDL_WINDOWEVENT_FOCUS_GAINED with the window's ID every 20 ms. When the test has no window to keep active, it leaves the ID at zero and pushes no focus events.

I want this in one place, not copied again into each file. I'll add a small test_support helper with open_display and run_with_watchdog(app, timeout_ms, keep_active), with a default of 10000 ms, which matches the old overall budget. I'll move the X11/surface pixel reader there as read_window_pixels, so the graphics test drops its X11 includes, its error-handler counter and its local read_back. The X11 headers still come last in the helper because of the None macro. open_display still leaves video running until the process exits, so the leak check can still see the display libraries by name.

Both tests in this file switch to the shared open_display, and the first one calls run_with_watchdog with its window. Its assertions stay the same: exactly one close and at least five updates. Those are the behaviours the change has to protect under parallel runs. Once the helpers are shared, this file no longer needs atomic or chrono, but it still includes thread.